Pickling a value to binary is slower than it needs to be. Every byte written goes through a growable string that bounds-checks and can reallocate on each append. Small values should be encoded without touching the heap, and the output should still be the same bytes as before.

Right now reduce_to_binary builds its payload in a std::string with 256 bytes reserved. It writes the format version and the class name's length with the free function wire::put_varint, appends the name, and then calls encode_binary. Inside the encoder, each double, boolean and varint is an append or push_back on that string. Each of those checks capacity and may reallocate. For the usual small objects this costs a heap allocation per call plus overhead on every byte.

I'm switching encode_binary to take a wire::BinaryOutput. It keeps its first 480 bytes inline, spills to malloc when it outgrows that, and exposes unchecked put_byte, put_varint and put_bytes that write into room reserved beforehand. At the call site I reserve 10 bytes for the version varint. put_text reserves the name's length plus 10 for its own length prefix. Once encoding finishes, I take payload from out.view() and build the bytes object from it.

The buffer's destructor frees any spilled storage, including on the error paths that return nullptr or throw bad_alloc. The encoder reserves 16 bytes before each value. Every put in it now has to sit behind a reserve, so that needs a careful look. A test should pin down that the bytes are identical to today's for small values and for ones larger than 480 bytes, so the growth path gets exercised.